A source panel's title line ("slot: Adr. n, type  v.č.: serial") is set straight from the identification reply. When the type name or serial number is long, the text runs past the panel's right edge and gets clipped or spills into the neighbouring panel with no hint of what is missing. The title should stay within the panel, no further from its right edge than it starts from its left. A long title should end with an ellipsis, and the full text, without the reply's trailing line end, should be available as a tooltip. Short titles should look exactly as they do now.

Today the title of a source panel is written in two places. One is ParseReply, which passes the slot, address and d.TypeText to a local SetCaption helper that only null-checks the label and forwards the text. The other is the test fixture's Connect, which calls Label1->SetCaption directly with "slot: Adr. address". Neither looks at how wide the text is, so a long type name or serial simply overruns the PanWidth-wide panel. The type text can also carry the reply's '\r'.

I want a single shared function in the panels code that both callers use, replacing the local SetCaption. The width available is PanWidth minus twice the label's x, so the title ends as far from the right edge as it starts from the left. QFontMetrics::elidedText with ElideRight does the cutting. The full text goes into the tooltip only when cutting happened. For the tooltip I strip any trailing '\r' or '\n'. For the shown text I pass the original unchanged, so an uncut title reads back exactly as given. That keeps existing behaviour and comparisons intact. Replies arrive many times a second, so I return early when nothing would change. With no tooltip, that means the label text equals the input. With a tooltip, it means the tooltip equals the stripped text. I would rather not hand-roll a character-count cut, because font metrics give the real pixel width.

Edge cases: a null label; a title that shrinks back to fitting, which has to clear the tooltip; and the same title set twice, which must leave the label exactly as it was. I also have to be sure the label does not move when its caption changes.

The test covers both uncut cases, the early title and an identified one with '\r', and three cut cases: a long serial with and without '\r', and a long type with non-ASCII characters. For each it checks that the shown text is a prefix of the whole ending in '…', and that more than 20 characters survive. The tooltip must equal the stripped whole, the right edge must stay below PanWidth minus left, and x must stay unchanged. It runs everything twice and then checks that a short title clears the tooltip.